The cache `verify` report is inconsistent when a file has more than one problem. If the checkpoint is damaged but the records are fine, the line starts "ok, …" and then says BAD. If both are damaged, the checkpoint problem comes after the later record problem and has no offset. An unreadable checkpoint hides record corruption completely. Counts also read "1 events". I want one line per file that lists every problem in file order, each with its offset. Good files, and files with problems, should report their good-record count, and every count should be pluralised correctly.

Right now `verify` builds each line through an if/else-if chain. A file that cannot be opened gets "cannot open: …", with no "BAD at offset" prefix. An unread checkpoint gets "BAD at offset 0: …" and nothing more. A record failure at `f.all.badOffset` gets its problem and the good-record count. Anything else gets "ok". After that chain, a separate block appends the checkpoint problem whenever `checkpointRead` is true and `checkpointProblem` is not empty. On an ok file that produces "ok, …; BAD at offset 0: …". On a file whose records are also bad, it appends the checkpoint text with only "; " and no offset, after a problem that sits later in the file. Because the chain stops at the first case that matches, an unreadable checkpoint hides any record corruption. The ok branch prints "N events" even when N is 1.

Bolting more conditions onto the chain would keep the ordering bug and the duplicated wording. I would rather collect the problems as (offset, text) pairs in file order, with the open failure or checkpoint problem at 0 first and the record problem at its offset after it. One loop then prints every entry as "BAD at offset X: …". That puts "cannot open" under the same prefix. The checkpoint problem is reported whether or not it was read. The record problem no longer depends on the checkpoint being intact. The ok text appears only when the list is empty, and `bad` is incremented exactly when it is not, which replaces the `ok` flag. A small `plural` helper handles records, events and files, and the summary line can use it too.

There are a few edge cases. The "already delivered" note compares `badOffset` with `f.checkpoint`. If the checkpoint itself has a problem, that value is probably meaningless, so the note should appear only when `checkpointProblem` is empty. I am also moving it into the record problem's text. The good-record count makes no sense when the file could not be opened, so I skip it in that case. Otherwise it reads "before offset X" when there is a record failure and "before the end" when there is not. I assume `collect` still scans records when the checkpoint fails to read. That assumption needs a look, because the new output trusts `f.all` in that case. `eventsOf` returns a signed type, so I cast it before pluralising.

Tests should cover these cases: a clean file, with singular and plural counts; a checkpoint-only problem, which must not start with "ok"; checkpoint and record problems together, in offset order, each labelled; an unreadable checkpoint combined with a record failure; the delivered note appearing only with a valid checkpoint; an open failure with no count; and the "1 file checked" summary. Any existing tests or docs that match the old wording need updating.